The edit-parameter dialog writes the number and scale of the open parameter straight into the engine's public fields. It also reads the engine's shortcut-target array directly. Nothing in the engine needs the open parameter, because each write carries its own register and scale. The dialog should keep that state to itself and read the engine only through its accessors, so the engine's internals can become private.

Today EditParameter copies dlg.m_nParamNumber and dlg.m_nParamScale into context.engine.m_nParamNumber and m_nParamScale. The existing comment already says the write carries its own register and scale, so this mirror is state the engine only holds and never needs. Keeping it means a later dialog overwrites it, and the engine's fields stay public only for it. I'm dropping those two assignments. This leaves the dialog's own m_nParamNumber and m_nParamScale as the single record. In StoreOfflineValue I read the P00 mirror through engine.ShortcutTarget(k) instead of indexing m_nShortcutTarget. That accessor returns 0 outside 0..WORK_TABLE_ROWS-1, and the loop already stops at that bound. A return of 0 keeps the existing "mirrored > 0" guard meaningful.

Other code that reads engine->m_nParamNumber probably still needs a look before those members become private. The tests have to move with this. The offline test should check the number and scale on the dialog itself: 102 and 100 for P01.02. The online test should check that a second dialog opened on row 3 shows 104, while the pending write still goes to 102 with 4600.